Frame-accurate access breaks on MPEG program streams, where only some frames carry time stamps. A seek can land on a key frame after the wanted one, frames without a stamp get numbered by guesswork, and the frame count is only FFmpeg's estimate, so clips report the wrong length and show the wrong picture after a jump. A stream that changes pixel format mid-way is also read as the old format. Seeking, frame numbering and the count should all be right for such files. Separately, RGBA frames should go straight into the image's rows, without an intermediate picture and copy.

Today `SeekFrame` computes one timestamp for the wanted index, flushes the video decoder and asks the demuxer to seek backward to it. It trusts whatever key frame it lands on. `GetNextVideoFrame` turns each frame's pts into an index, and when the pts is missing it falls back to `max(handle.CurrentFrame, 0)`. `CurrentFrameIndex` reads the library's current pts. In a program stream the demuxer only knows the few stamps it saw. It can land past the wanted frame, and after a seek the frames without stamps all get the previous frame's number. So the picture shown is wrong, and nothing notices. The frame count comes from the duration, which FFmpeg estimates from the last stamp it finds, so it is also off.

Numbering has to move into the library state. After a flush it should number frames from a hint, and give stamp-less frames the indexes the stamps around them imply. The header says that state can hold decoded frames, peek the next index through a `TFrameClock`, and report whether the indexes rest on the hint alone. On my side, `FlushVideo` needs the aimed index as its hint, and `CurrentFrameIndex` must return the peeked index whenever frames are held, because a frame decoded during a seek is the one that comes next. `GetNextVideoFrame` then just takes the index the library gives.

For the seek I could make one perfect jump, but the demuxer's view of the stamps is what fails, so I'd rather check the result. After each seek I peek the first decoded frame. I accept it when it is at or before the target and its index was not guessed. Otherwise I aim further back, starting at about one second's worth of frames and doubling, for up to five more tries, and finally seek to the start. An aim of zero is always accepted, since nothing earlier exists. If `FrameCount` is known, an index past the end searches from the last stated frame. The frame rate rounds to at least one frame so the step never stalls, and the hint is clamped to `INT32_MAX`.

The count gets measured only when the library says timestamps are sparse. I seek to the last stated frame, decode to the end keeping the highest index, set `FrameCount` to that plus one, and seek back to frame 0. The video source calls this while describing the clip. Other formats skip it, so their opening cost stays the same.

Two smaller issues. After each decode, `buffer.Format` should follow `frame->format`, so a mid-stream format change is read correctly. For RGBA I want to convert straight into the image's rows when they are evenly spaced and the stride is a multiple of the conversion alignment. That means `ConvertFrame` can no longer require `OwnsData()`. It should accept any target with a picture and no `fFrame`, and check every plane the format needs. Each plane must be present, and its stride must be at least `av_image_get_linesize` for the width and a multiple of `kConversionRowAlign`, because the scaler writes past a row's end. Owned buffers use that same alignment in place of the literal 32, plus a tail of one alignment's bytes in case a conversion overruns the last row. The size check moves to the shared picture-size rule.

Tests should cover these cases:
- A program stream sample: seeking to many indexes yields exactly that frame next, and the measured count matches a full decode.
- Seeking to frame 0 and past the end.
- `CurrentFrameIndex` right after a seek.
- Conversion into a view whose stride is short or misaligned, which must fail and leave the copy path to do the work.
- A stream that switches pixel format and still converts correctly.